Nothing checks that an archive run asked to delete actually clears the card of the files it archived. A regression here could silently leave files on the card, or delete them without archiving them. The run's delete path needs coverage: card emptied, files archived, summary reporting the deletions.

The test class already drives ArchiveRunDialog against a FakeRecorder with a ModalDriver that captures message boxes. Nearby cases cover a hooked write on the wire and card names the folder refuses. Execute takes a folder and a second boolean argument. I read that argument as "delete after", and none of the nearby cases exercise it set to true. So the promise behind deleting, that it removes only what was archived and read back, has no test.

I'll add a test with two card files of different sizes and patterns, so a mix-up between them would be caught. It calls Execute with true and expects IDOK. It then checks that CardFiles() is empty and that the archive folder holds exactly a.dat and b.dat. It also checks that exactly one box appeared and that its text contains IDS_ARCHIVE_SUMMARY_DELETED with the count 2. Checking the folder matters because deleting without archiving would also empty the card. A failed read-back that should keep a file on the card would need its own test.